Compositing a pixel for a blend mode that fades by fill asks again, for every pixel, whether the mode fades by fill and what its neutral colour is, even though the layer-drawing loop has already decided this once per layer. The pixel step should use the layer's answer instead, so both always agree and the per-pixel work drops.

Right now `CompositeFilled` starts each call by setting a local `neutral` to 0 and calling `FadesByFill(mode, neutral)`. It returns early if that is false or if `s.a <= 0`, and otherwise fades the source channels towards `neutral` by `fill`. In `Renderer::DrawNode` it is only reached under `fadesByFill`, and that branch has a `neutral` in scope, so the layer has already asked the same question. Asking again in the inner loop is repeated work. It also gives two places that could drift apart if the caller's idea of the neutral ever changes.

I'll pass `neutral` in as a parameter, keep only the `s.a <= 0` early return, and update the header comment to say the neutral must be the mode's. The catch is that the function no longer protects itself: a call for a mode that does not fade by fill would now blend with whatever neutral it is given. So every caller has to check `FadesByFill` first, and other call sites still need a look. A test should check that a fill-fading layer with fill below 1 gives the same result as before, both over an empty backdrop and over a non-empty one, and in both over and atop mode.